Handlers that catch exceptions from user callbacks and Qt slots each report failures differently: different wording, and exceptions outside the std hierarchy escape. Every handler should report failures to the user the same way, and any exception type should be caught.

Right now the PictureChooser completion path wraps the taken callback in its own try block. It catches FrameworkException, bad_alloc and std::exception, and for std::exception it shows e.what() unchanged. frmDepthmapCreator has a separate guard template whose out-of-memory wording is different. MirovaneApplication::notify has its own describeCurrentException. None of the per-handler copies catch everything. I want a single shared guard that describes the current exception once, as the application's notify does, and reports it through one message routine that refuses to run off the main thread. Then every handler calls that guard, and the copies go away.

Unifying the wording has a side effect. A plain std::exception will probably come out with the application's generic "unexpected error" prefix instead of the bare what() text. The chooser test currently throws std::runtime_error and expects exactly "could not take it", so I'll have it throw FrameworkException::io with that text instead. A framework exception's message is the case that should reach the user verbatim. The test should still check that exactly that one message is shown.